In the recent-price comparison window, the first grid column (document number) is a fixed 120 pixels. With the current font, a full bill code such as "SX.20260101-00000" does not fit and gets cut off, so users cannot read which document a price came from. The column should always show a whole bill code, and the window should be wide enough for it.

Today TfrmQueryPrice sets all six DBGrid column widths from a fixed table, {120, 80, 80, 70, 40, 70}, and resizes the dialog to 520×360. Those pixel values suit a 9-point grid. With a larger default font, a bill code of the form "SX.20260101-00000" needs more than 120 pixels, so the 单据编号 column truncates. I don't want to rewrite the whole table or switch to resize-to-contents, because that would track whatever rows happen to be loaded and change the other columns as well. Instead I keep the table and, after applying it, set column 0 to the larger of 120 and the width of a sample code measured with DBGrid's fontMetrics, plus 16 for cell padding. A small font therefore keeps the old 120. I also widen the dialog to 560 so the wider column isn't clipped at the window edge, and I add a comment on the widths table.

The existing test asserts columnWidth(0) == 120, and that breaks on any font where the code is wider. I'll relax it to >= 120 and pin another column, column 4 at 40, so the test still checks that the table is applied. A screenshot of the populated window is worth adding to catch regressions visually.